When the Command Line Tools are selected instead of Xcode, xcrun cannot find xctrace and exits with status 72, printing only an error. Listing devices treats that output as an empty device list. As a result, a saved, plugged-in phone looks unavailable and is dropped with "That destination is no longer available — pick one." When xctrace does not produce a list at all, listing should fail and carry the tool's words. A real but empty list, or a list that comes with a non-zero status, should still be read as before.

Today `Device::parseList` walks the text line by line, trims blanks and tabs, and switches `inDevices` on when a line equals "== Devices ==". It collects only the lines in that section that the ICU pattern matches. `DeviceClient::live`'s `list` ignores xctrace's exit code entirely and fails only when xcrun cannot start. That was intentional, because xctrace's status says little about whether it printed a list. The cost is that "no xctrace at all" looks the same as "no devices". An empty vector then feeds into destination validation, which probably throws away the saved phone.

I can't just fail on any non-zero exit, since the existing `ListIgnoresXctracesStatus` test expects a list even when the status is bad. The useful signal is whether the output has the devices heading. A non-zero exit together with no heading means there is no listing. A heading with nothing under it is a genuine empty list. So I'll add a static `Device::hasDevicesSection(text)` and make `list` return `DeviceError::listFailed(result->output)` when `exitCode != 0` and the heading is missing. A zero exit without a heading still falls through to `parseList` and yields an empty list, as it does now.

The heading check must trim and split exactly as `parseList` does, or the two could disagree, for example on a heading indented with tabs. I'll pull the line walk into a `forEachTrimmedLine` template whose visitor returns false to stop early. `parseList`'s `continue`s become `return true`, and the heading string becomes a shared constant. Behaviour of `parseList` should not change. The last line without a trailing newline is still visited because the loop runs while `start <= text.size()`, and carriage returns are still left for the pattern's "$". The header comment on `list` needs rewording to describe the new failure case.

For tests, a `DeviceClient` test should fake xcrun failing with exit 72 and the "unable to find utility \"xctrace\"" message. It should check that `list` fails and that the description is "xctrace failed:\n" followed by that message. That check assumes `listFailed` formats its description that way, which I should confirm. An integration test on the project feature should save a connected phone as the destination, make xcrun refuse xctrace, and then build. It should check that the UDID is kept, that the "no longer available" message does not appear, and that exactly one xcodebuild build runs with "id=" plus the phone's identifier, leaving xcodebuild to judge the phone.